The geometry code scatters magic tolerance numbers, such as the 1e-9 relative slack in overlap tests, 3/zoom pick distances, 1e-6 vertical limits and large "far away" sentinels. Each copy can drift from the others. These thresholds should be defined once and shared so they stay consistent.

Here Se_Chevauchent computes its slack inline. It takes 1e-9 times the largest of 1.0 and the absolute values of a1, a2, b1 and b2, then checks whether the two ranges overlap within that slack. Point_Sur_Arete builds the same relative slack from its own local lambda. So the formula lives twice, plus wherever else it was copied, and nothing ties the copies together. I'm moving it into a shared tolerance header as a Jeu function that takes a list of coordinates. This file then includes that header and calls it with the four endpoints.

The result must be exactly what it is now. The floor of 1.0 keeps small coordinates at an absolute 1e-9, and larger magnitudes scale it up. Jeu has to accept any number of values, because Point_Sur_Arete passes two and this function passes four. A test should pin that down: touching ranges count as overlapping, and a gap just under the scaled slack still counts, at both small and large magnitudes.